A seek by time past the duration leaves the position where it was and only marks out at the end. Seeking to the end by byte position does stand at the end. Every way of reaching the end should answer the same time (the duration) and the same byte position (the file's length), and delivery should show the last I picture, so cuts and positions agree.

Today JudgeSeekEnd treats a media-time seek past the duration as a special case. It sets m_bMarkToEnd and returns early, so the position from TimeToBytes stays wherever that lands. Meanwhile EndTime reports the video stream's llEndTime counted from the earliest start, and that can lie past the duration when the audio leads the pictures. So the three routes to the end disagree: a byte seek to the length, a time seek to the duration, and a time seek beyond it.

I'll clamp in SeekAbsolute. When a non-byte seek outside script mode asks past the duration, and both durations are positive, the position becomes the file's length. That way the normal end path in JudgeSeekEnd takes over and the early return can go. EndTime should simply return the duration. I'd rather clamp than keep the early return, because the early return is what leaves the position stale.

Tests should check that a time just past the duration, the duration itself, and the byte length all give the same time and byte position. They should also check that delivery shows the last I picture, and that script mode stays as it is.